When a script is attached to the same trigger of a form field more than once, the field's additional-actions dictionary ends up naming that trigger twice. That is a duplicate key, and readers keep only one of the entries, so an earlier script is silently lost. The wanted outcome is that each trigger appears once, with all of its scripts run in the order they were given. An activation script given a second time should replace the first.

Right now `Pagelith::OnFieldEvent` builds one JavaScript action string per call. For code 0 it assigns `field.Action`, so a later activation script already replaces the earlier one. For any other code it appends " /K << ... >>" (or whichever key applies) to the `field.Events` string. A second call for the same code adds a second copy of that key in the same /AA dictionary, and readers honour only one of them. I need the first script to stay and the second to run after it.

A plain string cannot merge entries after the fact. I will turn `FieldRecord::Events` into a vector of per-trigger records: a code plus the list of its script stream objects. Each call either finds the existing record for its code or inserts a new one, then pushes its script. `WritePageFields` then renders each record as a single action whose /Next array holds the later scripts. This is the standard way to chain actions, and keeping the records apart keeps different triggers independent. For example, a format script added between two calculate scripts must not land in the calculate chain. The `Calculated` flag and the CalcOrder handling stay as they are. Code 0 keeps its replace behaviour and now goes through the same action builder.

The test should cover activation (0) plus a few /AA keys (D, K, C). For each, it registers a first script, then an unrelated format script (code 9), then a second script. It reads the output back with pikepdf, following /Next. It expects "second();" alone for /A and "first(); second();" for the others, with /AA /F still holding "format();" untouched.